The tray icon of the operator's "Web Service" window shows only the fixed tooltip "Web Service", and its menu has just Mostrar, Ocultar and Fechar. An operator who wants to know whether representatives are syncing has to dig for that information. The tray should answer it at a glance. Its tooltip should say how many representatives have synced today and stay reasonably current. The tray menu should also offer a way to open the sync-activity page in the default browser.

Right now BuildTray fills PopupMenu1 with Mostrar1, Esconder1 and Fechar1 and sets a constant tooltip on TrayIcon1. Every item goes through a small click method, most of which hand off to TForm1, though Esconder1Click only hides the window. I'll add a SyncActivity1Click that opens FForm.SyncActivityURL() through QDesktopServices inside RunHandler, so a failure lands in the usual stop-icon box. The item goes between Ocultar and Fechar. It only opens the page and must not start or stop the listener or change the port box.

For the tooltip, a public RefreshTrayToolTip reads CurrentActivityReport().SyncedToday and writes "Web Service: <n> representatives synced today", using the singular when n is 1. A push from the activity recorder would be more immediate, but I'd have to work out how that record notifies, and it could fire once per request. So a QTimer member refreshing every 30 seconds, plus a refresh on the menu's aboutToShow, is simpler and cheap. I call it once right after creating the icon, which replaces the fixed text. The header needs a QTimer forward declaration and an updated class comment.

Tests should pin three things. The menu order. The URL that opens, which is the port plus "/SyncActivity", with the listener still running. The tooltip's shape before and after recording calls from two distinct representatives (one of them twice) and firing aboutToShow: that should add two, unless the local day changed during the test.